Loading a save stalls the game: the first tick replaces the whole grid and player at once, holding the state lock, and only the segments are spread over later ticks. Each tick of a load should be a small, bounded piece of work whatever the world's size.

Today startSegmentRebuild hands every segment the whole grid holds to `rebuild.leaving` in one call and sets `nextCell` to 0. That forces the first share of a load to swap in every cell at once, because cells may only be replaced after their segments are taken. If the save's cells are to go into the grid a few columns per tick, the segments have to be taken column by column. So I am replacing it with takeColumnSegments, which takes a column range. Cells run column-major, so columns `firstColumn` to `endColumn - 1` map to cells `firstColumn * WORLD_ROWS` to `endColumn * WORLD_ROWS - 1`. I generalise takeWorldSegments into takeSegments over a cell range, and clearWorldSegments passes the full range. Another option is a wholly separate column path, but a single range function keeps one code path.

I assert that `0 <= firstColumn <= endColumn <= WORLD_COLUMNS`. An empty range is allowed. Resetting `nextCell` to 0 on every call probably matters, since the grid's segments should be built again only once the last column is in. Game replaces `loadRebuild` with a SaveBeingApplied, which holds the save's bytes, `nextColumn` and the rebuild. continueLoad has to decode and take segments a slice at a time. Tests should check that each column range frees exactly its cells' segments, and that a load spread over ticks ends with the same space as a load done at once.